The connection box on the main form lets people down in several ways. If they type a connection text and then leave the box, it can be swapped for a history entry that differs only in case. After connecting, the drop-down list does not follow the stored history. The "new connection" dialog ignores a valid text they have typed and starts from the current connection instead. After the dialog, the box is overwritten with whatever it returns, even when they cancel. The database-type selector is not updated to match the connection they just composed.

Opening a table with a type that doesn't match the connected driver fails with a confusing server error. Instead, the user should be told about the mismatch, or offered the switch.

Today `btnNewConnClick` always seeds the prompt with `FDatabase->ConnectionString()` and writes the result into `cbbConnectStr` unconditionally. It only gets back a string, so it cannot tell a cancel from a result, and it cannot tell which kind of database was chosen. `btnDBConClick` rebuilds the history but never refreshes the combo from it. `lstTableDblClick` trusts `cbbDbType` blindly and passes whatever `OpenSelectQuery` throws straight up.

The case swap comes from the editable `QComboBox` itself. It hooks its line edit's `editingFinished` to match the typed text against its items, and that matching probably ignores case. The text should connect exactly as typed, so I will cut that one connection right after creating the box. I prefer this to tuning a completer, which may leave the matching on focus-out in place.

For the prompt, I change the seam `OnPromptConnection` to take a start text and return `std::optional<TConnectionFields>`. The default becomes `PromptConnection`. The start text is what the user typed if `TryParseConnectionString` accepts it; otherwise it is the connection's own string. If the result is empty, the user cancelled and I return without touching the box. Otherwise I compose the string with `ComposeConnectionString` and set `cbbDbType` through `DialectOfKind(composed->Kind)`. Returning the fields rather than a string is what makes both the cancel check and the type sync possible without re-parsing. The header declaration and the tests that drive this seam must follow the new signature.

After a successful connect, I refill the combo from `history.Items()` and select index 0, so the connected text sits on top and is shown.

For the table double-click, I add `DialectForDriver`. It reads the driver kind via `NamedConnectionKind`. It returns the user's choice when there is no named driver, when the driver is SQLite (neither dialect fits, so the user decides), or when the kinds already agree. Otherwise it asks once whether to switch. Asking needs a yes/no question, so the message-box helper grows `Ask` and a Question kind that returns the answer through the request. With a responder installed, tests can supply the answer. The answer is kept in `FSwitchToDriverDialect`, which I reset at the start of every connect click, so each connection gets asked at most once. If the user says yes, I move `cbbDbType` and use the driver's dialect.

If the user declined and the query then fails with `EDatabaseError`, the server's message would quote our rewritten statement, which misleads. So when a real mismatch exists I rethrow a clearer error naming the chosen type, the table and the driver kind. In every other case I rethrow the original error unchanged. This needs `base/Exception.h` and `app/ConnectionText.h`.

Tests should pin down several behaviours:
- A cancelling seam leaves the typed text intact.
- A returned connection sets both the text and the type box.
- A parseable typed text is what the seam receives as its start.
- After connecting, the list matches the history order, with the current entry on top.
- A mismatched double-click asks exactly once per connection and honours a "no" both when asking and when showing the error.
- SQLite and matching kinds never ask.
- Leaving the box does not rewrite a text that differs only in case.